When the app describes the scheduled task, it always writes "Cada <interval>: <command> <arguments>". If the stored definition has no interval or no command, as under wine, the user sees a garbled line with blanks. The description should instead say plainly that the saved definition does not tell how often the task runs or what it runs.

DescribeScheduledTask pulls the Interval, Command and Arguments out of the stored definition through the `between` lambda. That lambda returns an empty QString when an opening tag is missing or the closing tag comes before it. The code then pastes all three pieces into one Spanish sentence, so an empty piece still produces a line. That line is "Cada : " followed by a lone space, which reads like a bug. A scheduler that keeps less than it was given, such as wine's, which keeps neither trigger nor program, hits exactly this case.

I read Interval and Command once each, into locals. If either is empty, I write a plain sentence saying the saved definition does not say how often it runs or what it runs. Otherwise I build the same line as today. Arguments stays optional, because a command with no arguments is normal. I don't try to show a partial description, since half a sentence would mislead more than it helps. The function still returns true with the text.

A test should feed a definition missing Interval, and another missing Command. Both should produce the new sentence. A complete definition should still produce the "Cada …" line.